The registry's operations report their own failures by opening warning dialogs. This happens when deleting a state or municipality, when saving from the editor (conflicts included), and in imports and exports. The window calling them cannot decide how or where a message appears. Imports only say true or false, not how many rows came in, and give no way to follow progress or cancel. Deletes, saves, imports and exports should instead tell the caller what happened. Failures should arrive as errors the caller shows, and imports should return the imported row count and accept optional progress feedback.

Today Registry mixes data work with presentation. deleteState and deleteMunicipality catch any std::exception from the SQL engine, call m_dialogs.warning with kDeleteFailed plus the message, and return false. Because of that, false means both "the user said No" and "it broke". save shows kConflict itself before returning SaveResult::Conflict. It also turns exceptions into a warning plus SaveResult::Failed. importInto hands m_dialogs to importText, and exportItem hands it to exportStatement. Those helpers are moving away from dialogs: the import side now throws Error, and importStateRows also throws ImportCancelled when feedback asks to cancel. Registry has to follow, or it will not compile against them.

So I will turn every caught failure into a thrown Error carrying the same text as before, kDeleteFailed or kSaveFailed plus e.what(). Callers still see the same wording, but they decide how to show it. The delete functions keep their bool, which now means only "deleted" or "declined". save drops the conflict warning and just returns Conflict. The caller needs the text it used to see, so I expose it through a small free function, registryConflictText(), rather than publishing the constant. SaveResult::Failed stays in the enum, but save no longer returns it. Whether anything else still produces it needs a look before I remove it.

For imports, the natural result is the row count importText now returns. importStates, importMunicipalities and importMultipliers all return std::size_t and take an optional Feedback pointer that defaults to nullptr, so existing call sites still compile. importInto gains a BusyGuard on m_dialogs so the wait cursor stays around the work even though the messages have left. exportItem can only pass on what exportStatement returns, which is now an ExportOutcome. I also rewrite its switch to pick the statement and then make a single call. That removes the unreachable "return false" after the switch and keeps the four exports from drifting apart. exportStatement still takes m_dialogs, probably for choosing the output file, and it gains the feedback argument.

I considered keeping the warnings inside Registry and only adding return values. That would leave two reporting paths and make the window unable to put errors in context, so it's better to go all the way to throwing. The header also gains a dialogs() accessor, so the registry windows can reach the same Dialogs to show what these calls return or throw.

Every caller has to change. The registry windows must wrap deletes, saves, imports and exports so that Error goes to a warning, and they must show registryConflictText() on Conflict. Imports must also handle ImportCancelled quietly when the user cancels through feedback. Any caller that treated false from a delete as "already reported" now needs the exception path. Probably none of them test for SaveResult::Failed any more, but that needs checking.

Tests should pin down the following. A delete whose SQL throws now propagates an Error whose message starts with kDeleteFailed, and shows no warning. A save that hits an existing row returns Conflict without calling warning. A save whose SQL throws raises Error with the kSaveFailed prefix. An import returns the number of rows written and leaves the target untouched when it throws. Each RegistryExport value hands the expected statement to exportStatement, including the idUf filter for SelectedState.